The ranking window ("Najboljši rezultati") can show the best results for a test and copy them to the clipboard. It cannot save them. Teachers want to keep the list as a file, either a workbook or a CSV. The file should hold the rows in the order the grid shows them, after any column sort. It should start with a title that names the test, the ranking basis and the filters the list was built with. Values should stay numeric, and a name that looks like a formula must stay plain text. Cancelling the save dialog should write nothing and show no message.

Today the ranking window has three buttons, Prikaži, Kopiraj and Zapri. Prikaži runs the ranking into the grid's model and sets `m_shown`. Kopiraj turns what is shown into tab-separated text for the clipboard. There is no way to get the list into a file. The data-check list and the analysis table are getting a save action too, through a shared saving path that writes a titled sheet to xlsx or CSV. I want the ranking window to use that same path rather than its own CSV writer. Then cell typing, formula-looking text and the file-dialog handling behave the same in all three places.

The title is the subtle part. It has to describe the list that is in the grid, not whatever the filter widgets say now. A user may click Prikaži and then change the sex or test selection before saving. So Prikaži keeps the filter it ran with, and the save builds the sheet from that kept filter and the model's current table. The title reads as the test code, "po T-vrednosti" or "po vrednosti", and then the grades, classes, sex and year in words. An empty or "all" grade or class list reads as "vsi razredi" or "vsi oddelki". The value column heading carries the test's unit, taken from the same unit table the grid's header uses.

Order also matters. The grid can be re-sorted by clicking a header, and the saved rows must follow that order. So I write from the model's table as it stands, not from a fresh query.

For edge cases: saving before anything is shown must refuse with "Seznam še ni prikazan. Najprej kliknite »Prikaži«." and abort quietly, the same way Kopiraj guards. A cancelled dialog returns an empty path, and then the window says nothing. When the user gives a name with no extension, the saver adds ".xlsx". The confirmation message names the final path in native separators, so the window reports the path the saver returns rather than the one the user typed. A surname like "=1+1" must land as a text cell in the workbook and with a leading apostrophe in the CSV, so a spreadsheet doesn't evaluate it.

The window needs a new button wired through `runReported` like Prikaži and Kopiraj, the click handler, and the kept filter. The ranking code needs a function that builds the sheet from a table and a filter.

The test should pin down several things. The refusal message and the `SilentAbort` before Prikaži. The full title string for T60 by T-value, girls, all grades and classes. The value heading "Vrednost (0,1 s)". Exactly four data rows after the two header rows, each matching the grid's display text in grid order, with "Ž" in the sex column and a numeric value equal to the model's number. The formula-looking surname kept verbatim. For the CSV, one exact line with the apostrophe, semicolons and decimal commas. Finally, a cancelled save that leaves the prompter with no unmet expectations.